The fault-injection test of reception runs leaves several failures unchecked. A formation killed during the split by insurer, or while writing an insurer's export, is never tried, so nobody checks that its act does not read as finished. Nothing checks that the next run's clean-up ends an act left by a broken run with a line saying the run broke, or that it renames that act from its temporary name. A full disk under the registry database is never simulated. Messages about database failures blame a patient ("на пациенте") instead of naming the database and the cause. The test should cover all of these.

Right now the fault table has five kinds of fault: Kill, FullDisk, RegistryStops, ActsStop and BadDate. A fault fires either before the button is pressed or when the progress caption begins with a given phase and enough records are done. After the run the test checks how the act ends, which files are left, and whether the next run's CleanUpBrokenRuns brings the registry back to reports received whole. It does not look at the act again after clean-up. For ActsDatabaseStopsAtASecondSanction it even expects "Ошибка при загрузке XML на пациенте ", which is exactly the wording I want gone: a database's fault named as a patient's error. The only cause it checks in messages is "No space left on device", and only for FullDisk.

For killed runs I'm adding an expected act end after clean-up, kBrokenActEnd ("Работа прервана: приём не закончен, его данные удалены при следующем приёме (отчёт "). The test will require exactly one act file after clean-up, none under ".txt.part", and a removal line containing "Акт прерванного приёма: ". That pins down both the new closing line and the rename out of the temporary name. I'm skipping this check when the disk is small, because there the child's files are visible only inside the child's namespace.

Two new rows cover the formation: a kill in "Выборка для Бервинта" and a kill during the export. The export has no progress phase of its own, so I need another trigger. I'll extend phase with a "file:<end>" form and kill the child as soon as a file ending ".xml.part" shows up under the registry folder's "temp". Polling could miss a file that lives only briefly, so KillWhenMade runs inotify on a detached thread, watches subfolders as they appear, and scans what already exists when each watch starts. Before raising SIGKILL it says "done".

For RegistryDiskFull, the child copies RegistryDatabaseFile::Path() onto the small file system as registry.fdb and opens it with the embedded engine. The lock files go in a private FIREBIRD_LOCK folder, because the system's lock folder belongs to a different namespace. The disk is 320 * 1024 in the units RunOnSmallFileSystem takes, and the package carries 1000 cases, so the database has to grow during the load. The identification also keeps a quarter of a gigabyte free beside a package, so the disk needs that much room until the fault. After the failure the child deletes the ballast itself, runs CleanUpBrokenRuns on that database, and reports how many cases have no received report. That count must be 0. The message must name registry.fdb and give the engine's own "No space left on device" error, not mention "savepoint", since the error from the failed rollback must not hide the original one.

Messages are now joined once into a single string. Rows can carry a messageCause, and for RegistryStops, ActsStop and RegistryDiskFull the test requires that "на пациенте" does not appear. RegistryServerStopsWhileAPackageLoads expects "Загрузка XML прервана ошибкой базы данных: Связь с сервером ", and the report is left over for the next run because the package cannot be rolled back without a server. The ActsStop row now expects the same prefix followed by "База актов: ".

None of this passes until the production side changes to match: the act is named only after the split, clean-up closes and renames abandoned acts, database errors are worded separately from patient errors, and the act's temporary name becomes its final one. All of that still needs checking in the reception code. The changes here only describe the behaviour I expect from it.